Every host call builds its trace text up front: numbers, quoted strings, handle descriptions, rectangles and colours are all formatted before anyone knows whether the line will be written. Progress has a similar cost. Updates travel as little strings like "duration:4" that get parsed again. Each update becomes a line or a bar redraw, so a plug-in that reports progress thousands of times floods the message stream. I want host calls to do no trace formatting unless the line is written. Progress lines should appear only in verbose mode, with a bar on a terminal. Output should be redrawn at most ten times a second, and the last value should always be shown before the end.

Right now each entry point here formats its trace arguments eagerly. ViewerRectToDevice calls h.describe(view) and ShowRect(*rect). ViewerAlert wraps every text in Quote and every integer in Num. The colour calls build ShowColor strings. ViewerSetCursor assembles a "cursor(...)" string. All of this runs before the real work starts, and again for the result, whether or not the line is ever emitted. The progress callbacks pass "begin", "end", "duration:" + Num(count) and "value:" + Num(value) to h.progressUpdate, which probably has to split those strings apart again to act on them.

The fix for tracing is to let TraceLine take the values themselves and format them only when it writes. Plain integers and booleans go in as they are. Window, view, document, page and path handles go in directly instead of through h.describe. FixedRect and DeviceRect values go in unconvered, and text is wrapped in a small marker type so TraceLine knows to quote it. Callbacks, data pointers and hex ids get the same kind of marker in the neighbouring files. Where the text has to be built with a helper such as ShowDevice, ShowColor or Num, I pass a lambda that TraceLine calls only if it needs the string. That covers the NULL limits in ViewerDragRect, the colour display and the cursor description. I prefer this to guarding every call site with an "is tracing on" check, because that check would be repeated in dozens of functions and would be easy to forget. TraceLine still needs a look to be sure it can reach the host when it describes a handle. Error messages in the throw statements keep using Num, since they are only built on failure.

For progress, I replace the string protocol with a typed event plus an integer value. The display logic moves behind something that knows whether output is verbose or a bar, and that takes an injectable clock. With the clock it can drop values that arrive less than 100 ms after the last one it showed. The records kept for `expect progress` must still be stored in every mode; only the display is filtered. Host's constructor grows a verbose flag beside the bar flag, so its callers need updating.

A few edge cases matter. The lambdas capture by reference, so they must run while the objects they read are still alive. In ViewerGetColor the lambda reads *color after it has been filled in. In ViewerDragRect the lambda tests limits for null before dereferencing it. With throttling, the final value must be flushed before "end", even when it arrives inside the 100 ms window. Otherwise a run would finish showing 901 out of 1000. The first value after "duration" must appear at once rather than wait for the window. The other host-table files and DropReference change the same way, with the menu name built in a lambda.

The tests should pin down the following. Verbose mode prints "progress: begin", "progress: duration 4", "progress: value 1" and "progress: end" lines. Quiet mode prints nothing but still keeps four records. The bar ends with "] 2/4". With a fake clock stepping 1 ms over 1000 values, the lines output should hold begin, duration, ten sampled values (1, 101 and so on up to 901), then value 1000 and end. The bar should contain eleven carriage returns and finish at "1000/1000". Existing trace expectations, if there are any, should stay the same, which shows that lazy formatting produces the same text as before.